The PNG test support builds whole files, but callers that need a file with custom chunks cannot reuse its pieces. The decoder tests and the fuzz target each keep their own code for the signature, IHDR chunk and compressed IDAT, and the support keeps its own checksum routine. I want those pieces usable directly from the test support so the copies can go. The encoder's internals should also be simpler to read. Every file the encoders produce today must come out byte for byte the same, because the decoder tests compare against Qt on exactly those files.

Today the encoder is built from two helper structs. Sampler turns an ARGB32 image into samples, and Encoder filters rows pass by pass. The file-level pieces live in an anonymous namespace: a bitwise crc32, a signature constant, header() and dataAndEnd(). Only pngChunk is public. The decoder tests therefore rebuild the IHDR chunk by hand with a char colour type, plus their own zlib and idat helpers. The fuzz target goes further and has its own appendU32 and appendChunk, with the CRC taken from libdeflate. That is three ways of writing the same bytes.

My plan is to make the header and the IDAT chunk public next to pngChunk. The header function takes a QSize and a PngKind, so callers say what they mean with PngColour and no longer write raw header bytes. The IDAT function takes raw rows and compresses them with qCompress, dropping the four-byte length prefix. I am keeping IEND out of it, so a test can put chunks after the data. That means encodePng, encodePngSamples and encodeFlatPng each append the IEND chunk themselves. For the checksum I will call libdeflate_crc32, since the fuzz target already uses it. Keeping a second hand-written CRC in test code buys nothing.

I am not adding more public helpers such as a complete file builder. Tests that need a damaged or unusual file want to assemble the chunks themselves. The header and the data chunk are the parts they repeat.

While I am here, I will fold the two structs into free functions. channelsOf will return which of red, green, blue and alpha a colour type holds, not just a count. Sampling then becomes one rgba array per pixel, filtered through that list, and the channel count is the list's size. The keyed rule has to stay exact. For Grey and Rgb with a tRNS chunk, a fully transparent pixel gets all-zero samples. Any other Grey or Rgb pixel keeps its colour, with red raised to at least 1 so it never matches the zero key. GreyAlpha and Rgba samples pass through untouched. Palette pixels still map to their index, or 0 when a colour is not in the palette. The tRNS default stays two zero bytes for Grey and six for the other non-palette kinds. For palettes it is cleared and then filled with one alpha per entry. The pass table stays the same: the seven Adam7 passes, or a single pass over every pixel. Row filtering keeps the (y + width) % 5 type and a step of max(1, channels × depth / 8), so sub-byte depths still step one byte. Prior rows are reset at each pass, and passes whose first column lies past the width still produce no rows.

Other code has to follow. The header declarations and comments need updating. The decoder tests can replace head(), zlib() and idat() with the new pieces. The fuzz target can drop its appendChunk and use pngChunk and PngColour. Its remaining uses of the CRC helper still need a look. I should also check that nothing else in the project calls the removed private helpers.

For testing, the strongest guard is that encodePng and encodePngSamples produce identical bytes before and after the change. Any drift in sampling, filtering or chunk order would change what the Qt comparison tests check. The existing every-kind, interlaced and 16-bit comparisons should keep passing untouched. A small direct check that the header of a 2×2 file of some colour type matches the hand-built bytes it replaces would pin down that helper.